When a tab is dragged from one workspace window into another, the window it left keeps the page it built for that tab. That page still observes the tab's document, and if it was on screen it stays on screen, so the old window can show and react to a document it no longer owns. A window should only hold pages for tabs it still has, and fall back to its empty hint when the shown one leaves. Separately, the menu bar and its commands should no longer be built by each workspace window.

Right now `WorkspaceWindow` caches one page per tab in `pages_`, made on first show by `pageFor`/`makePage`. These are freed only in the destructor. `rebuildTabs` clears and refills the tab bar from the observed pane, then calls `showActiveTab`, but it never asks whether the cached pages still belong here. Once the model moves a tab into another window, that window builds a page of its own for it. The old window's page lives on and keeps observing the same context. If it was the stack's current widget, it also stays visible. That is the bug I want gone.

My fix is a sweep at the top of `rebuildTabs`, in a new `dropPagesOfDepartedTabs`. A rebuild is what runs when the pane's tab set changes, so it is the natural moment. For each entry in `pages_`, I keep it only if the page pointer is still alive and `model_->findTab(id)` still finds the tab in this window's model. Anything else is deleted and erased. A null page pointer counts as gone too, which also covers pages that were destroyed some other way.

Deleting the page on screen needs care. If the departed page is the stack's current widget, I switch the stack to `emptyHint_` first, so it never points at a dead widget. If that page is an `ImageTabPage`, I also clear `imageCanvas_`'s context, because the canvas is shared and would otherwise keep the moved tab's image context. `showActiveTab` then runs as before and picks whatever this window should show now. I considered deleting pages at the point where a tab is handed to another window. But that happens in the model, and the window would need a new signal for it. The rebuild already reacts to tab-set changes, so sweeping there covers moves, closes and anything else that makes a tab vanish.

One edge case still needs a look. The check calls `it->first->id()` whenever the page is alive, so the tab object must outlive its page entry. It probably does, since a moved tab lives on in the other window, but closing a tab may behave differently. Erasing while iterating uses the iterator that `erase` returns, so the loop stays valid.

In the same change I take menu building out of the window. `buildMenus`, `buildToolsMenu`, `buildDocumentCommands` and the `withContext` helper go, along with the `QMenuBar` include and the `QMenu` forward declaration in the header. That removes File, Edit, View and Tools with all their shortcuts, including Undo/Redo titles, view modes, the tool toggles, export, print and rotation. Wherever they end up has to offer the same commands and key sequences, or users lose them. I still need to confirm that destination and that nothing else calls the removed members. The `KeyboardMonitor` construction stays in the constructor.

A test should move a tab from window A to window B and check that A no longer holds a page for it and that its stack shows the empty hint when that tab was current. For an image tab, it should also check that A's canvas has no context left. A second case should move a tab that is not current and check that A's current page is untouched. The tabs that remain should keep their cached pages.